The search monitor keeps as many searches as the user's count asks for, and it lists each one at full length. Peers decide how fast searches arrive and how long they are, so the list can grow without limit. The monitor should list at most a thousand searches, whatever the count says, and each search at most 255 characters.

Right now querySeen inserts the full text at index 0. It then trims from the end until itemCount is no more than searchmon_num. If the count is zero it clears the list. So the count the user types is the only cap, and a count of 100000 with fast peers means a huge box. The text isn't cut either. Only searchAgain truncates to kSearchLimit when it reruns a search, which means the list shows more than would ever be searched. I'll cap the effective count at min(searchmon_num, 1000), keeping zero as "clear". I'll truncate to kSearchLimit when inserting. searchAgain can then use the item as it is, because what is shown is exactly what is run.

The test needs several links, since each link is probably rate-limited to about 200 queries a second. It sets the count to 100000 and feeds 1100 searches of 4000+ characters. It then checks that exactly 1000 items remain. The front should be search 1099 and the back search 100, both cut to 255 characters.